A link that a user, or anything else, places inside the game folder can redirect the launcher's file work. When an install, update or check writes, renames or deletes a file below the game folder, it follows such a link and may act on files somewhere else entirely. Every place that touches a path below the game folder should first find out whether a link on the way leads out of the folder, refuse if one does, and report which link it was. Links that stay inside the folder, and paths that do not exist yet, must keep working.

The path helpers this test file covers today work only on the text of a path. SafeJoinPath adds a separator only when the base lacks one, and it refuses an empty base. Neither it nor IsSafeRelativePath looks at the disk. So a relative key that is clean on paper can still end up outside the game folder once the file system follows a directory link, a file link or a dangling link sitting somewhere below the folder. That is the gap to close.

I want a query that walks from the folder to the path one component at a time and resolves each existing component on the real file system. It returns the first link whose target lies outside the folder, or nothing when no link does. Resolving the whole path in one go is the obvious alternative, but it has two problems. It breaks on paths that do not exist yet, such as temporary files or new folders that a run is about to create. It also cannot name the link that caused the trouble, and the log message needs that name. So the walk stops at the first missing component, because anything created from there on is created below the folder. The folder itself is taken as it resolves, so a game folder that is itself a link still works. A path that does not lie below the folder at all, including one that climbs out with "..", is returned itself. A wide-string wrapper, StaysInFolder, logs the link and returns false, so callers can use it as a plain gate.

The callers change as well. GameInstall checks both the source and the target of every package before it unpacks, renames and deletes. The resource manager probably needs the same check through its _mayTouch helper before it writes or deletes. Both also refuse a game root that IsAllowedGameRoot rejects, and every writer and deleter still needs a look to make sure it asks first.

The test has to run against real links in a temporary directory, so it needs the TempDir helper. The table should cover a plain file, a path that does not exist yet, the folder itself, paths below and at a folder link that leads out, a link that stays inside, a file link, a dangling link, a relative link, a path that goes through an inside alias to a link that leads out (the reported link is the one under the alias), a link to a link that leads out, a sibling of the folder, and a path that climbs out with "..". Results are compared after lexical normalisation. The folder is passed with a trailing slash, and StaysInFolder must agree with the query in every case.